When the desktop client is ended by the session rather than by the user, for example on logout, a kill or Ctrl+C in the launching terminal, it does not shut down cleanly. It should leave promptly, without asking the usual quit confirmation. It should not leave behind the relay socket that lets later launches hand their command to a running instance. The process should still show to its parent that it ended because of that signal. Crash reports should also record that they came from the desktop front end, so they can be told apart from other front ends.

Today RunDesktop installs the crash handler, takes the single-instance token, shows the window and runs the Qt loop. Nothing there reacts to termination signals. A SIGTERM or SIGINT simply kills the process, so the SingleInstance destructor never runs. Its listening socket stays on disk and the next launch finds a stale relay endpoint. There is also no route from "the session is ending" to a quit that skips the confirmation question. After the loop, the code calls std::_Exit only when RunningCommandCount() is above zero, and that path skips destructors too, so the socket leaks there as well.

Qt cannot be touched from a signal handler. So I use a self-pipe: InstallTerminationSignals returns a read descriptor, and a QSocketNotifier on it wakes the event loop. The slot drains the pipe, logs PendingTerminationSignal() and calls QuitWithoutAsking. If the pipe cannot be made, the returned value is negative and I disable the notifier rather than watch a bad descriptor. Polling a flag from a timer would also work, but it adds latency and wakeups the notifier avoids.

After the loop, a pending signal takes the same fast path as abandoned transfers. Destructors do not run there, so SingleInstance needs a Release method that does what the destructor does. The destructor then calls Release, and Release sets listenFd_ and lockFd_ to -1, so running it twice is harmless. I call instance.Release() before _Exit on both routes. When a signal ended the run, EndByTerminationSignal should re-raise it with the default action, so the parent sees a signal death instead of the plain exit code. I also tag crash reports with SetCrashFrontEnd("desktop") right after InstallCrashHandler.

A test should send SIGTERM to a running instance and check three things: the process exits without the confirmation prompt, the socket file is gone, and the wait status reports the signal. A second launch afterwards should acquire the token rather than relay to a dead socket. Calling Release and then destroying the object should close nothing twice.